The setup window's code is hard to follow because its members and handlers carry form-designer names rather than names that say what they are. The GPSless captions are label33_ and label34_, the port and delay fields are edComm_ and edNumFlagsAuto_, the buttons' slots are cmdSend_Click and friends, and the instructions window is opened through a method called Apri. Rename them to describe their roles so the window reads clearly. Runtime behaviour, object names, tab order and saved-file compatibility must stay exactly the same.

SetupWindow finds its widgets by object name in buildWindow and keeps pointers to them. These members carry the names of the original form: label33_ and label34_ for the two captions that showGpsless colours, edComm_ for the "Comm num:" field whose tooltip eventFilter rebuilds from ports_.snapshot(), edNumFlagsAuto_ for the field that takes initial focus in the constructor, and cmdSend_ for the Send button. The button slots are cmdSend_Click, cmdDefault_Click, cmdSave_Click and cmdLoad_Click. openInstructions calls instructions_->Apri, and what that name means is unclear. None of this is wrong at runtime. The problem is that anyone reading send, save or GPSless logic has to map opaque names back to widgets every time.

My plan is to rename only the C++ identifiers. The object-name strings stay as they are: "Label33", "Label34", fieldInfo(FieldId::edComm).name, fieldInfo(FieldId::edNumFlagsAuto).name and kSendButton.objectName. child<> lookups, the kTabOrder chain and probably the settings serialisation all depend on those strings. Renaming the objects or the FieldId enumerators is tempting because the code suggests it, but it would spread into field tables and file formats and could break existing saved files. So the member names become descriptive and the lookup keys do not change. The captions become gpslessTimeoutNote_ and gpslessStatusNote_, the fields become portField_ and txDelayField_, and the button becomes sendButton_. I'm reading the auto flag count as effectively the transmit delay, and I should check that against the field's help text before settling on the name. The slots become send, restoreDefaults, save and load. Apri becomes openDocument.

The renamed slots must keep their exact behaviour. send disables the button before buildAndSend. On a build fault it shows the message, re-enables the button and focuses the faulting field. Otherwise it re-enables the button only if sender_->isBusy() is false, and FrameSender::finished re-enables it later. restoreDefaults still just calls SetDefaults(settings_). The loop in showGpsless walks the same two caption pointers. The ToolTip branch in eventFilter still compares watched against the same port widget.

Several things outside this file have to change with it. The SetupWindow header needs the new member and slot declarations. Because the slots are connected by member-function pointer, any leftover old name fails to compile rather than silently disconnecting, which is useful. InstructionsWindow needs Apri renamed to openDocument in its declaration and definition, and I need to search for other callers of Apri. Tests or other code that call cmdSend_Click or the other slots directly also need updating. If any of these slots are public, I should check that names as generic as save and load do not collide with anything inherited from QWidget or declared elsewhere in the class.

On edge cases, save, load and send are common words. Inside SetupWindow, an unqualified call to save could clash with a free function or a settings helper of the same name. I'll grep for such calls and qualify them where needed. The initial focus target is the same widget as before, only reached through the renamed pointer, so the focus order at startup stays the same.

For tests, a refactor like this should be pinned by behaviour rather than names. A test should check that clicking Send disables the button and that a build fault re-enables it and moves focus to the reported field. It should check that showGpsless(true) and showGpsless(false) set the window-text colour on both captions. It should check that the port field's tooltip is regenerated on a ToolTip event, that the delay field has focus after construction, and that the help button opens the instructions document with the expected file and title.